The grid benchmark still reaches the library, the thumbnail provider, the image cache and the file icon setter through process-wide shared instances. The grid views no longer work that way: they now take the thumbnail provider and the icon setter as constructor arguments. As a result the benchmark no longer matches how the grid is built. It should build its own set of application services and give them to the grid. Cache clearing, picture counting and the decoded-byte figures should all use the same provider the grid paints from, so the numbers keep describing what the view actually decoded.

The benchmark's main function builds containers and hands them to `ContainerManager::shared()`. It clears `ImageCache::instance()` once before the grid is made and again after the window is exposed, and constructs `IconCollectionGrid` from the manager, a flag, the container set, the selection manager and a search string. Two helpers rely on globals as well. `waitForPictures` counts `ready` signals from `ThumbnailProvider::shared()`. `decodedBytes` adds `ImageCache::instance().byteCount()` to the shared provider's cached bytes. The closing printout reads both maxima from those same singletons.

The change to the view side is what forces this. `IconTileView`, and so the grid built on it, now takes a `ThumbnailProvider &` and a `std::shared_ptr<FileIconSetter>`. It connects to that provider's `ready` signal, paints with it, and cancels against it in its destructor. Drags and exports also receive the icon setter explicitly instead of calling `FileIconSetter::shared()`. The old grid constructor call no longer compiles. More importantly, a benchmark that cleared and measured global caches would be looking at a different object from the one the grid decodes into.

I will create one services object in `main` and take the library and the thumbnail provider from it as references. The grid gets `services.thumbnails` and `services.iconSetter`. I will not keep a global just for the benchmark, because that would measure something the application no longer uses. The image cache becomes `thumbnails.decodeCache()`. Clearing it and reading `byteCount()` and `maxBytes()` then refer to the cache this provider actually fills. This matters for the first-paint figure: the clear after exposure is what keeps that paint cold, and clearing some other cache would quietly make the number look better. Both helpers will take the provider as a parameter rather than look it up, so the counting connection in `waitForPictures` attaches to the same instance whose `ready` the view listens to.

Lifetime needs some care. The view's destructor calls `cancel(this)` on its provider, so the provider has to outlive every grid. I will declare the services before the grid's `unique_ptr`. Then the explicit `grid.reset()` before the 10,000-icon case, and the normal destruction order at the end of `main`, both tear down the view while the provider is still alive. Since the same `thumbnails` reference is passed to the second grid as well, the shift-click measurement uses the same provider. The selection manager stays as it is, a local constructed directly.

Apart from where these objects come from, nothing should change. The 300 ms quiet window, the 30 s cap, the scrolling by page step, the peak computation and the output wording all stay as they are. The printed bounds still describe "image cache" and "thumbnails", now read from the provider's decode cache and the provider itself. The new services header has to be included. Because of the `::creditLine` change on the view side, the manager probably no longer exposes that as a static. That does not affect this file, but anything else calling the old shared accessors will still need checking.

This is a benchmark, so the main requirement is that it builds and runs to completion, with the window exposed and exit status zero. A sensible check is that the peak decoded bytes rise above zero while scrolling and stay within the sum of the two printed bounds. That would show the counting and the measurement are tied to the provider the grid really uses, not an idle global. The shift-click line should still report the full 10,000-icon selection.